A request body with arrays or objects nested very deeply is accepted today. Every later walk over the parsed value, such as writing a member's JSON text or freeing it, then goes one level deeper per level of nesting, so a large enough body can exhaust the stack. Bodies nested more than 64 levels deep, counting the body's own object as level 1, should be rejected with the usual "request body parsing error". Shallower bodies should still be read as before.

Right now TJSONBody runs nlohmann's DOM parse first and checks is_discarded and is_object. Only after that does it run TNumberTextReader through sax_parse to collect the text of top-level numbers. The reader already counts FDepth in start_object and start_array, but it always returns true. So nothing limits depth, and by the time anything could look at depth, the whole tree is already built. No route reads anything below the top-level members. I want a single depth limit in the header, 64, with the body's own object as level 1. The event parser keeps no tree of its own, so the check should happen there, before any value exists. The start callbacks will return whether the incremented depth is still within the limit. Returning false makes sax_parse report failure. So I run the reader first and only do the DOM parse if it succeeds. A number out of double range may throw, and that still maps to the parse error. A discarded parse still maps to it too. A non-object that parses still raises runtime_error. I'll update the comments on TJSONBody and JSONObjectToStrings to say the depth is capped.

The test should pin the boundary at 64 versus 65. It should cover an array chain under one member, nested objects, a bare array of 65, a single-level object, and a million-level array. The million-level case checks that the reader stops early instead of building anything. Bodies that are accepted should produce one line from JSONObjectToStrings.